Two scoring and search costs in the beam decoder need attention. Without a language model, every scoring pass recomputes the hotword score of each beam's committed text, even when a step has not touched the committed words. Looking up a child of the two partial-word roots also walks a list for each piece. Both paths run on every frame. They should be cheap, and the scores must not change.

Today a `Beam` caches its committed text's language-model entry as a `const LmEntry*` named `text_entry`. The pointer points into the call's scoring cache. It is reset when a word is committed and copied from parent to child in `PrefixSearch`. The no-model branch of `BeamScorer::score_beams` has no cache at all, so it calls `hotword_text_score(beam.text)` for every beam on every pass. Rather than add a second cache beside the pointer, I want one cached number, `text_term`, with a `text_term_known` flag. In the model path it holds the entry's `total`, and in the no-model path it holds the hotword score. This also removes the pointer into the cache, and with it the forward declaration of `LmEntry`. The final scoring pass still calls `lm_entry(beam, true)` directly. Every place that copied or cleared `text_entry` has to copy both new fields, or clear the flag when a word is committed. The flag is needed because 0.0 can be a real score, so it cannot mark "not looked up yet".

Every word starts from `kEmptyWord` or `kWordStart`. Their child lists can grow long, because a root may get a child for each column. For those two nodes I will index the children in a vector by column, holding -1 where no child exists yet, and grow the vector on demand. This relies on columns being non-negative and on the two root ids being 0 and 1, which needs a check. A test should confirm that scores match with and without a model across word commits, and that repeated lookups of a root's child give back the same node, with `created` set only the first time.